When the head office exports a package with the "用户权限及密码" choice ticked, the package still carries userinfo.db and userright.db. A branch never takes its logins or rights from the head office, so those files should not travel at all. That should hold even when an older client still asks for them. The branch must also keep passing over such files in packages that older head offices already wrote, including damaged ones. The export dialog should stop offering the choice.

Today this test only checks the branch side. The head office calls dcalldata with CheckBox5 among the choices, the package is carried, and the branch's userinfo and userright rows must come out unchanged. Nothing stops the export from writing userinfo.db and userright.db into the outgoing folder. The twice-applied test even expects them in the package's file list. The branch ignores them, so they are dead weight, and the option in the dialog promises something that never happens.

Hiding the option in TFdcalldata is not enough on its own, because an older client can still send CheckBox5. So the export has to ignore CheckBox5 on the head office side, whatever the caller asks. The branch also still has to cope with packages written before this change. I drop the "用户权限及密码" line and its KeepCheck from the dialog. In the twice-applied test, the expected file list loses both files. MissingFileSkipsItsSection removes only goods.db, since userinfo.db is no longer there to remove.

The test should pin three things. First, the outgoing folder lacks userinfo.db and userright.db but still has goods.db, so an empty export cannot pass. Second, after carrying, I forge an older package: a real userinfo table file written with WriteTableFile, and a userright.db overwritten with 4096 bytes of 'x'. I then Unseal it, so its file list names neither file, and assert that userinfo.db exists. Third, the import must leave the branch's users and rights untouched, even with a valid users file and a damaged rights file present.